Previews always get converted to the colour profile of the primary screen. On a desktop with several screens, each with its own ICC profile, a window on a secondary screen shows wrong colours. Previews should follow the profile of the screen the main window is on, even after the window moves.

Right now CProcessEngine::queueTask calls CBaseProcessEngineTask::monitorProfile() with no argument at every render request. The result goes into both parameter sets, and monitorProfile asks the desktop only for the primary screen's profile. The engine has no idea where its previews are shown. The engine should not reach into widgets, so I'll copy the pattern used for the view zoom: a source function handed over from outside, setPreviewScreenSource. Its default returns null, and null means the primary screen. monitorProfile then takes a QScreen* and maps it to the desktop's screen number.

The main window has to hand over a source that reads its own screen(). It should guard with a QPointer so the engine never calls into a destroyed window. The source is read on the GUI thread at each request, so a window that has moved is picked up on the next render. A test on a multi-screen desktop should publish different profiles per screen and check that OutputICCProfile follows the window's screen. Null should still give the primary's profile, and a screen with no profile should give sRGB.